Decoding the residual rows of high-resolution PhotoCD levels is slower than it should be. Every Huffman table currently takes a full 65536-entry lookup array, even when its codes are short, and each code is decoded through a separate peek and skip. Decoding should be faster and lighter on memory. The decoded pixels must stay exactly the same, and malformed tables must still be rejected the same way, since converted TIFFs have to match the decoder bit for bit.

Right now `HuffmanTable::parse` always allocates 65536 `Entry` slots. It rejects any code whose stored length is over 15, masks the code field down to its leading `length` bits, and fills `1 << (16 - length)` slots for each code. A slot that is already filled means one code is a prefix of another. `lookup` then indexes with the low 16 bits of the window. PhotoCD tables usually have much shorter longest codes, so most of that array is duplicated entries that only waste cache. I want the table to hold `1 << longest` slots and `lookup` to shift the 16-bit window right by `16 - longest`. That needs a first pass over the entries to find the longest length and to reject lengths over 16 before anything is allocated. After that, each code's leading bits, taken from the top of the 16-bit field, are placed at `code << (longest - length)`. Bits past the length are still ignored, the prefix check is unchanged, and the 65536-step bound in the comment still holds. With zero codes, `longest` stays 1 and every lookup misses, as it does today. The header gets a `shift_` member.

On the reader side, the per-row loop probably belongs inside the bit reader, with a word-sized refill. That is where the peek and skip overhead comes from. Tests should check that decoded pictures are unchanged, that a length-16 code and very short codes both decode, and that prefix conflicts and lengths over 16 still fail to parse.